When a thread outside the worker pool starts a loop that can only use one thread (a single chunk, or any loop when the pool has one thread), it still hands the work to a pool thread and sleeps until it is done. That costs two thread switches and moves the data away from the caller's cache, for no parallelism gain. Such loops should run directly on the caller when the pool has an idle slot. Nested loops started from there must not deadlock, and the pool's size must still cap how many threads compute at once, whoever calls.

Today `run` always submits the job to the queue. An outside caller then blocks until the job is done. A pool thread that submits nested work runs it itself and helps with pending work while it waits. Workers wait only for a non-empty queue, so nothing in the pool counts how many threads are actually computing. For a one-chunk loop, or any loop in a pool of one thread, the handoff is pure overhead: the caller sleeps while one worker does exactly what the caller could have done.

I want the caller to run such a job in place, but only while a pool slot is free. Otherwise several outside callers each running in place would push the number of busy threads past the pool size. So I need a `computing_` count covering workers and callers-in-place. Workers increment it around `participate`, and they wait until the queue is non-empty and `computing_ < size_`. The caller takes the fast path only when it is not on a worker, the loop can use one thread, and `computing_ < size_`. While running, it sets `current_pool` so that a nested loop it starts goes through the worker branch and runs itself rather than blocking on a queued job. Running nested work through the worker branch is what keeps it from deadlocking. When the caller finishes, it decrements the count and, if the queue is non-empty, notifies, because a worker may have been held back by the slot it took.

The tests need to pin down four things. A one-chunk loop runs on the caller's thread. An eight-chunk loop stays on the caller exactly when `pool_size()` is 1. A nested `reduce` inside a caller-run chunk completes with the right total. Several outside threads mixing one-chunk and five-chunk loops never see more than `pool_size()` bodies running at once. The header comment should describe the new fast path and the cap on busy threads.